Tests of the main form need to reproduce a log piece that arrives late: the run is ended from outside while its answer is still on the way, and the piece lands while a message box is up. The simulated instrument should be able to keep an answer back until the test sends it, and tell how many answers it is keeping. Tests call these `Held()` and `ReleaseHeld()`. Without this, the freed-buffer write cannot be pinned down.

The simulator already has a `Fault::Hold` whose comment allows a time limit in `value`, a `HeldCount()` query, and `held_` stored as `HeldReply` entries with a `since` time, plus `heldSpans_`. The implementation I am writing is simpler. When `SendAnswer` meets `Fault::Hold`, it pushes the framed reply into `held_` under `mu_` and returns. `Held()` reports the size under the same lock. `ReleaseHeld()` swaps the list out under the lock and then writes each frame with `WriteBytes` outside it. It writes outside the lock because the caller is the test thread inside a message-box handler, and a write may be paced. Frames go out in the order they were held. A release with nothing held does nothing. Answers held after the swap start a fresh list.

The header must declare `Held()` and `ReleaseHeld()` and give `held_` the type the implementation uses, a vector of framed `Bytes`. That collides with the existing `HeldReply`/`HeldCount`/time-limit version. I have to settle on one definition of the `Hold` comment and of `held_`, and not leave both in the file. I still need to check who uses `HeldCount()` and `heldSpans_` before dropping them. The new `LatePieceAfterTheRun` test pins this down. It waits for `Held()==1`, releases inside the box named by `landsAt`, and requires that the piece is written nowhere and no request follows it.